The streaming benchmark only measures script output written to standard output, at full speed and at a steady rate. Real scripts often pour large amounts of warnings onto standard error while producing only a small page. I want the benchmark to also cover a script that writes about 50 MB to standard error alongside a short body, and to report its results beside the existing cases. That way, regressions in the stderr path show up as well.

The benchmark builds Perl scripts as strings from the shared kLines prelude. FullSpeedScript prints blocks and ends with an END timestamp on STDERR. main runs the full-speed script `runs` times and the steady script once, then passes each result vector to Report. Nothing exercises a script whose bulk output goes to standard error. The window probably handles that stream through a different path, possibly as warnings or message boxes, which the existing `boxes` count hints at.

I will add a script builder in the same shape as FullSpeedScript. It prints a Content-Type header and a short "warned" body, then writes `$block` to STDERR `megabytes * 16` times, which presumes `$block` is 64 KB as the full-speed case implies. It finishes with the same END line, so RunScript's timing works unchanged. I will run it `runs` times at 50 MB, like the full-speed case, for comparable statistics, and report it as "50 MB of warnings" after the other two. If every stderr line pops a message box, the `boxes` count will expose that, which is worth checking.